The pupil record's name field is spelled Schulername, which reads as "Schuler" (school) rather than "Schüler" (pupil). The column label already says "Schülername". The field should be spelled with the usual "ue" transliteration, as Schuelername, so readers don't take it for a school name. That matters because the same record also holds a Schule field. The rename should cover every place that reads or writes the field, including the tests. Behaviour, the CSV column label and the sort order must stay exactly as they are.

The pupil record TBPVSchulerRec declares its name as a std::string called Schulername. In this file it is used in four places: the std::tie in SchulerFelder, the SchulerName compare key that calls BPVTextVergleich, the Felder table entry labelled "Schülername", and Clear(). The spelling drops the umlaut without replacing it, so it reads like a school name. The field sits in the same record as Schule, and the job builder copies schule.Schulname a few lines after it, so the two are easy to mix up.

I'll rename only the member to Schuelername. I'll leave the class and the helper names alone (SchulerName, SchulerFelder, TBPVSchulerTab, TBPVSchulerEingabe). Renaming those too would touch far more code for the same gain and make the change harder to review. The "Schülername" string in Felder is a column label, probably used for file I/O, so it stays as it is. Files on disk keep reading the same way, and only the member pointer it refers to changes.

Every use outside this file has to move along: the header declaration, the input helpers BPVSchulerEingabeAnzeigen and BPVSchulerEingabeUebernehmen, the job list creation (including the three warning messages), the editor model's ZellenText and Suchfeld, the example-list writer, and the tests. The compiler will catch anything I miss, because the old name stops existing. No new test is needed. The existing ones should compile and pass unchanged apart from the name: reading "Anna Berg" from Schueler.csv, the name surviving Assign, name sorting, and the input round trip keeping " Anna " with its spaces.